During synchronisation, the ambiguity search can run for a long time between two blocks, and pressing q does nothing until it finishes. A user who wants to end the run should be able to quit with q while that search is still going.

Right now evaluateSync and synchronise take the settings, stations, acquisition, timing and either the average or the block reader, and nothing else. So resolveAmbiguity's weighted search over ±searchrange cannot ask whether the user has pressed q, and the key is only noticed between blocks. The fix is to give both declarations a QuitPoll parameter that defaults to empty. An empty poll never asks, so tests and other callers that build their own synthesiser stay unchanged. evaluateSync passes the poll to resolveAmbiguity. When the search says it was quit, evaluateSync reports a quit outcome instead of ready.

I use a callback rather than handing Platform down because the synchronisation layer already receives its I/O through a std::function, the BlockReader. Both call sites in the top layer build the poll with quitPoll(platform). The rate-search path also needs a new early return when the outcome is not ready. A test should check two things: with an empty poll the results are identical to today, and a poll that returns true makes the outcome quit and skips the report.